When an output record names a disc target (VCD, SVCD or DVD) and also carries its own frame size, frame rate, audio sample rate or video/audio bit rate, the record's values can override the target's settings. The result is a disc file that does not meet the standard for its norm. The disc's values for its norm should win. Whenever the record asked for something different, an information line in the log should say which value the target keeps and which asked-for value is not used. Matching values should pass silently, and records without a target should keep their own values.

ApplyOutputRecord currently runs BuildStreamDefaults, then the target, then codecs, presets, ExtOptions and ApplyOutputOptions. So whatever FrameSize, FrameRate, AudioSampleRate, VideoBitrate or AudioBitrate the record carries is probably applied on top of the preset that ApplyTarget sets up. For a disc target that is wrong: the picture size, rate and bit rates are fixed by the standard and the norm. I want the target applied first, and then the record's conflicting fields stripped before the later steps see them.

I'll add TFFmpeg::KeepTargetValues(AType, ARecord). It compares each field with what the target already put into Options() and FFOptions(), logs a note when they differ, and clears the field: an empty string for size and rate, -1 for the integers. Clearing the record is simpler than re-asserting the target afterwards, because every later step then behaves as if the user never asked. Comparing has to be done with care. The size is parsed with av_parse_video_size, so "704*480" and "352*288" are read the same way ffmpeg would read them. The rate goes through av_parse_video_rate and is compared with a tolerance below 0.01, so "29.97" counts as NTSC's 30000/1001 and "25.00" as 25/1. A guard on frame_rate.den == 0 avoids a meaningless comparison. If parsing fails, the value still counts as different and is noted. For the bit rates I read the "b" option from avcodec_opts for video and audio, because that is where the target leaves them.

The message reads "The %s target keeps its %s %s; %s is not used", and the asked-for value is quoted verbatim so the user sees their own text. ApplyOutputRecord needs to call this only for disc targets, right after the target step. Its header comment should describe the new order: target (KeepTargetValues), then BuildStreamDefaults.

The test should go over DVD PAL and NTSC, SVCD PAL and VCD PAL with conflicting record values. It should check that the options hold the standard's numbers and that each note is logged, with no frame-rate note for NTSC when the record asked for 29.97. A record whose values already match must log nothing containing "target keeps". A record without a target must keep 704 width and 22050 Hz.